The scenario runner always starts its own mosquitto on loopback and cannot be pointed at a broker that is already running, for example one supplied through the environment. The broker handling should also serve a broker that is given as well as one the scenario launches. The scenario steps and the spawned programs should reach whichever broker is in use. The console tests that check the launched broker's generated configuration must keep working under the new naming.

Today the scenario wraps a DemoBroker in a BrokerHolder built from the configuration directory. It starts that broker with a fixed user list. Every spawned program gets hard-coded "--host 127.0.0.1 --port <port>". That ties the whole run to a locally launched mosquitto. I want a general broker interface with a setup (shipped config dir plus users) and a factory, makeBroker, that decides whether to launch mosquitto or use a shared broker from the environment. The launching half becomes MosquittoLauncher, and the config generator becomes loopbackMosquittoConfig. The name says what it does: it keeps the shipped rules and replaces the local plain listener with one loopback listener on the chosen port. Any other listener block, which serves TLS, is dropped. It can prefix "user root" when running as root. The scenario then builds its host and port arguments in one helper, brokerArgs, from the broker's host() and port(). Its start-step detail text depends on shared().

This test file only follows the rename. It includes MosquittoLauncher.h instead of DemoBroker.h. The config test calls loopbackMosquittoConfig with the same arguments and expectations as before. So it should still pin these down: @CONFDIR@ is substituted, there is exactly one "listener 40123 127.0.0.1" line, and the kept rules such as use_username_as_clientid and max_packet_size survive. "user root" appears only when asked for, and then as the first line. The suite and file header comments should name the launched broker rather than the demo one.